The command-line help leaks the library's calling details into text users read. It mentions things like the fourth byte of a written 32-bit pixel, values passed in hundredths or scaled by 1,000,000, and records. Angles can only be given as whole numbers in the library's own units. On/off options have to be typed as "--name 0|1" rather than as plain switches. Help should speak in the user's units. Angles should accept decimal degrees. On/off options should read as "--name" / "--no-name". Gallery samples need a way to ask for a size that never drops to zero on tiny pictures.

Today ParseParam knows Int, Bool, Choice, Curve and Kernel. An angle can only be an Int range in whatever unit the call wants, so the help has to explain the scaling. Boolean options are Bool with a "0|1" argument. For each parameter, the effect-table test checks only that its default parses and that "--name " appears in the help. Nothing stops help text from mentioning "fourth byte" or other internals, and TONE_DETAIL and FILTER_DETAIL do exactly that.

I'll add a Degrees kind. It reads a real number, range-checks it against min/max in the user's degrees, and passes round(number * 100) to the call. The check runs before the scaling, so the error text stays in degrees: "36000.5 is outside -36000..36000". Rounding is std::round. A test should pin the cases where that matters: "-12.345" becomes -1235, "0.004" becomes 0, and "90" becomes 9000.

Flag parses like Bool, so "1" and "false" both work. Its ParamTypeName is empty, and the help shows "--name, --no-name" instead of "--name TYPE". The existing help test has to expect that shape for flags. I'm adding a pass that fails if "1,000,000", "fourth byte", "hundredths" or "record" show up anywhere in the help, so the internals can't creep back in. That means editing TONE_DETAIL and FILTER_DETAIL, and probably other effect help that speaks of scaled values; I still need to grep those.

GalleryArguments substitutes {w:0.5}-style fractions of width and height, rounded. On a 1×1 picture {w:0.3} rounds to 0, which is right for a rect coordinate but not for a width option. I'd rather not change the lowercase meaning, because existing samples depend on it. Instead an uppercase letter marks a size, clamped to at least 1. The test for that is a 1×1 picture: "--width {W:0.3} --rect {w:0.3}" should give "1" and "0". The existing 600×401 and ellipse expectations must stay as they are.